Several record forms (expenses, invoices, trips, truck drivers, clients) each carry their own copy of the "delete current record" flow: switch to the edit page, discard an unsaved new record, skip empty tables, ask for confirmation, catch store errors. The copies have drifted apart in small guard details. Deleting should behave the same everywhere, and each form should only supply its confirmation question and any form-specific deletion work.

Right now TFormGastos::eliminar shows the edit page, returns if the table is inactive, cancels and stops if the state is Insert, returns on an empty table, asks the fixed "¿Está seguro que desea eliminar el gasto actual?" with msSi, then cancels pending edits in m_lineas and the header table and calls eliminarGasto, turning StoreError into msError. The invoice, trip, driver and client forms repeat nearly the same steps, with differences: trips check emptiness together with editing, and clients simply refuse while editing. It makes sense to move this flow into the shared registry window, driven by the declaration, rather than trying to keep the five copies aligned.

For expenses, the declaration now carries preguntaEliminar with the same question and sets descartarNuevoAlEliminar, because the old code discarded a record in Insert state instead of deleting it. Only the expense-specific part stays in the form, as eliminarRegistro: cancel the lines, cancel the header, call eliminarGasto. I still need to check that the base class keeps the edit-page switch, the inactive and empty guards, the msSi prompt and the StoreError handling. A test should cover that cancelling the prompt leaves the expense in place, that Insert state discards without asking, and that confirming removes both header and lines.